The water's physical reference values, namely the Kelvin-to-Celsius offset, the critical point and the triple-point temperature, are written out again and again across the code. Several source files keep their own private copies of these constants, and a few places use the bare literal 273.15. This invites drift and typos. All of these places should use one shared definition, and the output and computed results must not change.

Right now the cycle output file subtracts a raw 273.15 from the temperature in two places. One is the temperature column of the points table, and the other is the dead-state line in the exergy summary. The summary panel adds and subtracts the same literal when it reads and shows the dead state. Meanwhile the points-table module, the plant builder, the diagram code and the phase classifier each have their own anonymous-namespace copies of some of ceroCelsius, presionCritica, temperaturaCritica and temperaturaTriple. The copies happen to agree today, but nothing makes them stay that way. I plan to put these constants in one shared header, Dominio.h, delete the local copies, and swap the literals for ceroCelsius. A header-only constexpr is the simplest choice. Pushing the conversion down into EstadoTermodinamico or into a helper function would be a larger change than this task needs.

In this file the change is only the include and the two substitutions. The value stays 273.15, so formatting and column widths come out the same. I need to check that no remaining local definition now clashes with the shared header, since that would be a redefinition or an ambiguity error. A test should pin down that the points table and the exergy header give exactly the same text as before for a known cycle. It should also confirm that a dead state typed as 25 °C round-trips through the panel unchanged.